Two block commands misbehave on files that keep real tab characters. Trimming trailing blanks from a line block stops at a tab: a line such as "e", space, tab, space ends up as "e", space, tab instead of "e". Indenting a line block by N columns has no visible effect on a line that starts with a tab, because the added spaces are swallowed by the tab stop. Trimming should clear all trailing blanks from a line that ends in a space, and indenting should move the text by the requested columns. Both need tests.

Today block_trim_trailing walks back over spaces, and over tabs only when f->inflate_tabs is non-zero. In a file that keeps real tabs, a line ending in a space after a tab loses only the final space and keeps the tab. I want the rule to be this: a line qualifies when its last character is a space, or a tab where the file expands tabs. A qualifying line loses every trailing space and tab. A line that ends in a real tab in such a file is still left alone, so the existing "cd\t" expectation stays as it is. The trim test's block grows from lines 1–2 to lines 1–3 to include "e \t ", which must become "e". The unmarked "ef  " line below the block must stay untouched.

For indent, block_indent finds the byte at the edge column and inserts or removes there. On "\ta" with PTabSize 8, putting four spaces ahead of the tab still lands the text at column 8, so nothing visibly moves. For line blocks in files where tabs_kept is true, I will first rewrite the leading run of blanks as the same number of spaces, using block_text::column_of. The columns added or taken out are then real text columns. Boxes keep their current path, because their edge sits inside the line. The test indents "\ta" by 4 under "InflateTabs Real" and expects twelve spaces before "a". The undent path goes through the same loop, so it also picks up the expansion.

While I'm editing block_indent and block_justify, their identical "begin, refuse streams with a warning" prologue can become one helper that takes the refusal text and returns the file, giving the kind through a pointer. Both test files define the same `at` helper, which builds cursor keys from c+pgup, s+home, downs and rights. I'll switch both to a shared testing::cursor_to so the key recipe lives in one place.